Several window tests of the burner each build the same fake hardware by hand. Each one creates a simulated chip, a fake i2c-dev kernel and a fake CH341A on it, fills in the device access, and builds the main window's environment field by field. Each one also opens the programmer with the same long argument list. The copies have started to drift: some set the clock in the device access and some don't, and some wire a beep counter while others skip it. I want that setup written once and shared, so each test only states what makes it different.

BrennerFenster derives from Befehlstest and sets up its own fake hardware in SetUp. It emplaces a SimulatedChip built from Inhalt(), wraps it in a FakeI2cDev and a FakeCh341a, and puts both into a DeviceAccess along with the sys directory and the clock. Oeffnen then builds a Main_Fenster::Umgebung from scratch with the program and image directories. Its opener calls Programmer::open with port, module, clock, program dir and zugang_. Finally it creates and shows the window and starts the Waechter only if none is running yet. The Gruende, AdapterFenster and Typwaechter fixtures repeat almost the same lines with small variations, which is the problem.

I'll move the common part into a fixture that sits between Befehlstest and these tests. It holds chip_, zugang_ and the fakes, and it has one call to place a chip and one call to open a programmer on the fakes. It also supplies a base environment and a way to show the window. I prefer this to a free helper function. The state (chip_, zugang_) is read by the tests later, for example Typwaechter's Bytes(). Befehlstest will provide the base environment and the show step, so its own SimulierterChip test can use them too. BrennerFenster keeps only what is its own: parport_proc, the two make_bus calls, and an opener that logs each attempt in geoeffnet_ and returns a silent programmer for the parallel port.

There are edge cases to check. Oeffnen used to guard Waechter with waechter_ because it may be called more than once in a test. I need to confirm the shared show step tolerates a second call and doesn't start a second watcher. The base environment probably sets piepen and a default zugang. BrennerFenster didn't set piepen before, so that is a small change in behaviour, which I think is harmless. Oeffnen still assigns zugang_ explicitly, so that override has to keep winning. Typwaechter also needs a way to say whether the chip sits in the socket, so placing a chip must accept that flag.

All four fixtures have to move over together. Gruende's private helper for matching a status line with a time moves to the shared place as well. The existing tests are the check: reading, burning, the error windows and the list of ports tried must behave exactly as before on the fakes.